The source stream can only read regular files from disk. Anything that already has a file's bytes in memory has to write them out somewhere first. The lexer fuzzer does exactly that, through a memory file reopened by its /proc path, just to feed bytes to the normalizer. That costs a truncate, a write and an open on every run, and it ties the fuzzer to Linux-only calls.

We want a way to hand the stream a block of bytes and have it read them exactly as it would read a file holding those bytes. That means the same piece boundaries, the same look-ahead for markers and the same rewind behaviour, so that normalization gives identical lines, windows and CRCs.

Today SourceStream's open() checks with stat that the path is a regular file, allocates the padded buffer if it is missing, and opens a descriptor. Everything after that goes through fd_. extend() and load() call ::read into buf_, holds() calls ::pread to look past the first piece for a marker, and rewind() uses lseek. isOpen() just tests fd_ >= 0. Nothing lets bytes already in memory reach the lexer without a real descriptor, which is why the fuzzer builds a memfd and writes into it on every input.

I could point buf_ straight at the caller's bytes. That would skip a copy, but the reader depends on the buffer's shape: kBufferSize bytes followed by kReadPadding zeroed bytes, with tokens straddling the piece end handled by extend(). Aliasing the caller's bytes would lose that padding and change where the pieces break, and the fuzzer exists precisely to exercise those boundaries. So I keep the buffer and substitute only the source of the reads. Two private helpers take over. readSome() behaves like read(2) and advances a bytesRead_ cursor. readSomeAt() behaves like pread(2) at a given offset, clamps the offset to the view's size and copies out what remains. On the file path both simply forward to ::read and ::pread, so file reading is unchanged. The buffer allocation moves into allocateBuffer(), so that open() and the new openBytes() share it, including the comment that bad_alloc goes to the driver.

openBytes(string_view) closes any previous source, allocates the buffer, sets inMemory_, stores the view and sets size_ to its length. The stream does not copy the bytes, so the header has to say they must outlive the reading. close() clears inMemory_, bytes_ and bytesRead_, so a reused stream that goes back to open() sees no leftover state. isOpen() becomes fd_ >= 0 || inMemory_. The checks in extend(), load() and holds() then use isOpen() rather than fd_ directly, otherwise memory mode would look closed. rewind() resets bytesRead_ when in memory, skips lseek, and then bumps generation_ and clears the positions just as it does for a file.

The edge cases I'm watching: an empty view has to end immediately with kEnd. A read at or past the end returns 0, which the existing n <= 0 branch already treats as end of input, so atEnd_ gets set the same way. A memory read never returns a negative value, so the EINTR loops never spin. readSomeAt() is const, and its min on the offset keeps the subtraction from underflowing. The header needs sys/types.h for ssize_t and <string_view> for string_view.

Beyond this file, the normalizer needs an entry point that takes bytes; the fuzzer will call normalizeBytes. The TokenMachine signatures seem to be moving to a NormalizeOptions type; I'll look at how that fits. The fuzzer then drops its memfd plumbing and the SourceStream include.

The test should read each size, including 0, 1, kBufferSize − 1, kBufferSize, kBufferSize + 1 and something several buffers long, both from a file and from memory. It should check that every fill() span and position() match, and that holds() gives the same answer. It should repeat the sizes with a fragmatch marker region placed past the first piece, then rewind and check the first byte. Finally it should normalize both ways and compare the CRCs, the last line number, and each window's key, line number and file position.